The GioShellOpener test for a scheme with no handler fails on machines that look like a Flatpak. There the refusal comes from the desktop portal, not from GIO itself. The test should accept either refusal and still check that the system's error text comes back.

The test opens an address with a made-up scheme and expects the error to contain "(g-io-error-quark ". When GIO finds no handler itself on a machine that looks like a Flatpak, it probably asks the desktop portal. The error that comes back then carries the g-dbus-error-quark domain, so the plain substring check fails even though the opener behaves correctly. I could put in a second find for the dbus quark. A regex is tighter, though. With std::regex_search and a pattern of "(g-(io|dbus)-error-quark" followed by digits and a closing parenthesis anchored at the end, both domains match, and the test still demands the whole domain-and-code suffix the opener appends, not just a fragment. That means adding the regex include.

The rest stays as it is. The test still asserts that the open is refused, prints the error when it fails, and checks that the record file was never created, so no handler ran. I'll add a short comment saying why two error domains are accepted, so nobody narrows it back later.